Storing a sale with member rewards runs through one rewards routine that is handed callbacks for the card debit, the checkout booking and the stock take-out, and then calls them in an order of its own. From the pay code you cannot tell when the member's row, the checkout and the stock rows are locked and written. That order has to keep the member's row ranked before every stock row, and gifts have to see the stock the sale's lines leave. The pay should lay out that sequence itself, step by step, so it can be read and checked in one place.

Today store_sale writes the goods documents, sums the money grids and then passes three lambdas to hand_out_member_rewards: debit_card, book_checkout (which takes the whole MemberRewardsResult) and take_stock. That routine locks the member, debits the card, earns the points and hands out gifts, calling back into the pay whenever it decides to. The lock and write order is real and it matters. The member's row must be locked before any stock row, and the gifts' goods rows must be read after the lines have been taken out. But none of it is visible where the sale is stored, and a reader has to look inside the rewards routine to learn when the checkout is written relative to the stock.

I want to replace the callback routine with a rewards object that exposes each step, and have store_sale call those steps in order. The other option the code suggests is to keep the callbacks and document the order better. I don't like that because the order still branches on whether any gift is tried, and that branch would stay hidden behind the callbacks.

The store_sale sequence becomes:
- Lock the member first, then debit the card on the locked account if there is one. With no member the account pointer is probably null, and the debit is skipped.
- Earn the points and decide the gifts and the cash-back from the rules and the lines alone.
- With no gift to try: hand out the gifts, write the member, book the checkout, and only then take the lines' stock out.
- With a gift to try: book the checkout first, take the lines' stock together with the gifts' goods rows in one statement so the gifts see what the sale left, lock the gifts' own rows, hand out the gifts, and write the member last.

book_checkout now only needs the cash-back amount, so record_member_cashback takes a double instead of the whole result. Every failing step returns through a single failure path, which I expect reports the failure and gives false.

MemberRewardsResult.ok changes meaning. It is set only once the whole sale has been stored, not as a report from the rewards routine. Its comment has to say that. line_cashback and CashbackTerms go from the header, and the comments elsewhere that pointed to line_cashback or hand_out_member_rewards have to point to the new deciding step and the rewards object instead. Callers of the old routine other than the pay still need a look.

Tests should pin down these cases:
- A member sale with no gift: checkout booked and stock taken, with ok true.
- A gift sale: the gift's availability reflects the quantity the lines just took.
- A sale with no member: no card debit.
- A failed card debit: store_sale returns false before anything further is written, and paid.rewards is left without ok set.